The UI test fixture always returns a canned colour-group overview, so tests of the new Groups/Sets view cannot see the real overview computed from the app's state. The fixture should use the real overview by default, and let a test supply a fixed one when it needs to.

Right now `RecordedActions::group_overview` is a plain `std::vector<ColorGroupMembers>`. The `build_group_overview` stub returns it without looking at the app, so it comes back empty unless a test fills it in. The groups views need the real overview built from the app's state. So I'm making the member a `std::optional`. When it holds nothing, the stub calls the real `build_group_overview(app)`; when a test sets it, that fixed value is used. I'm doing the same for the matching and lookup actions, which are the real ones, with a counter on `match_calls` so tests can check how often matching runs. Only the Resolve-changing actions stay recorded calls.

Existing tests that assign the overview break with this. The compare-view test assigns a brace list, and a nested braced initializer to an optional-of-vector doesn't deduce cleanly, so I'll spell out `std::vector<ColorGroupMembers>{...}`. Its expectations stay as they are: with protection on, rows 0, 2 and 4 stay hidden and rows 1 and 3 stay shown.